When the renderer gathers a black rectangle covering a run of same-side faces, the rectangle keeps its full extent even when only a few of its faces can actually be seen. The rest may lie off screen or outside the view, yet it is still drawn and carried into the later checks on the rectangle's box. The rectangle should shrink to the part that holds seen faces. The picture must stay pixel-for-pixel the same, but work on large, mostly unseen runs should drop and the rectangle's extent should match what actually shows.

Today GatherBlackRects walks every face of the rectangle from first to last along uAxis and vAxis. It lets AddFaceScreen grow one shared screen bound over all of them, and skips the rectangle only if that union is empty. After that, first and last still span the whole run, so the box built for the frustum test when the chunk is not wholly inside, and whatever is drawn from the rectangle, cover faces that contribute nothing to the screen.

I want to give each face its own screen bound, starting from the same empty 1, 1, -1, -1 value. A face whose bound stays empty by IsNoScreen is unseen and is skipped. The shared screen becomes the min/max union of the seen faces' bounds, which is probably the same union as before if AddFaceScreen only widens the bound, though that needs a check. At the same time I track the least and greatest u and v of the seen faces and narrow first and last to them before the frustum box is built. The trimmed rectangle is still made of whole faces, and every face it drops was unseen, so the pixels drawn stay the same. I am not trying to cut the rectangle to the screen edge, because that would break the whole-face alignment.

The seen bounds start inverted, at last and first. If no face is seen they stay inverted, but the existing IsNoScreen check on the union skips the rectangle before they are used. A test should cover a long run that is partly behind the eye or off screen and check that the rectangle is trimmed to the seen faces while the rendered image is unchanged. It should also check that a run with no seen face is still skipped.